When the modem reports no bearer APN and no initial bearer APN, the properties collector falls back to the configured network.wwan.apn. That fallback should read from the network options the pass already holds, not query UCI itself. Tests should be able to drive it without a UCI context. The lookup and its result should still be printed.

Today GetModemProperties first takes session->bearerApn and, if that is empty, session->initialBearerApn. If both are empty it calls lookupValue("network.wwan.apn", …) with pass.uci and pass.uciPtr, writing up to 128 bytes straight into session->bearerApn. That ties the collector to a live UCI context. The neighbouring collectors that read network.lan.ipaddr are moving to values read once into pass.network, and the modem access choice is also leaving UCI. So I want this fallback to read pass.network.wwanApn in the same way.

I call ShowNetworkOption with kWwanApnKey so the "Lookup for name" line still appears, whether the lookup succeeds or fails. I copy the option text into bearerApn with snprintf, bounded by sizeof bearerApn, and only when option.found is set. When it is not found, bearerApn stays empty and the function still returns early. The include switches from config_lookup.h to network_options.h.

A test should run both cases with no modem index. With no configured value, kApn_s stays empty and only the "failed" line prints. With "iot.apn" configured, the value is stored and both the lookup line and the APN line print.